The code base no longer follows one layout style. Some files use four-space indents and others two. Some wrap lines at about 80 columns and others run much longer. Enum lists and include order vary from file to file. In the messages file, the `TextOf` switch spreads every short case over two lines, which makes the table of warning texts hard to scan. The wanted outcome is a single consistent formatting across the sources: two-space indents, a wider line limit, short case labels kept on one line, and sorted includes. No behaviour, message text or test expectation may change.

`TextOf` maps each `Message` to a `MessageText` holding the title `kAttention` and a short list of lines. Each short case is written as a label on one line with its return statement on the next. That doubles the height of the switch without adding anything, and the same mix of styles shows up elsewhere. The route-input code uses four-space indentation, while this file and the solver use two. Lists like the `ReadPlaceFields` call or the enum column lists are wrapped at about 80 columns. The cause is simply that the project has no single formatting rule applied everywhere. This is a layout job, not a logic one.

I want one pass that applies a common configuration to every file, not hand edits in this switch alone. That configuration is two-space indent, a column limit near 110, short case labels allowed on a single line, one enumerator per line when an enum doesn't fit, and includes sorted alphabetically. Hand-tidying only `TextOf` would leave the four-space files and the unsorted includes as they are, and the next person's editor would reflow things differently again. The switch ends up with each short case on one line. The `IlluminanceTooLow` case keeps its return on a separate line because its four-line body is too long, and its initializer list rewraps to the wider limit. The fallback `return {kAttention, {}};` after the switch stays as it is.

The main risk is that the formatter touches string contents or the order of lines. The message strings are Cyrillic, and some have meaningful leading spaces, for example "  ности не менее 0.0005 лк". The heading arrays elsewhere are padded too, and `Trimmed` depends on that padding. The formatter only moves tokens, so literals come through as they were. Still, I'll check that no literal got split and that the `%1` placeholders that `Refuse` replaces with `Place(...)` are intact. Reordering includes could, in principle, expose a header that silently relied on another; here the messages header just moves after the route headers, so that needs a build to confirm nothing depended on the old order.

The tests get the same reformatting: the loop over message values in `EveryMessageFitsTheSmallOrLargeBox` is rewrapped, but its contents stay the same. The existing tests are the check here. `BoxTextsExact` pins the exact strings, and the fits-the-box test pins the title "Внимание" and the line counts of 2 or 4. If both pass unchanged, along with the route refusal tests, the pass changed only layout. No new test is needed.